Several exported plan steps of the search-engine adapter repeat the same opening checks: the device, a non-null row array, the row count against its limit and, for the hash steps, the slot's search-engine configuration. The hash-table, eRAM and DDR table steps also repeat one descriptor-write and callback loop almost word for word. I want this shared, with no change in behaviour: each step keeps its checks in the same order, returns the same statuses, and every refusal or callee-failure line still names the step the caller called. A test should pin this down for every step.

Today dpp_apt_hash_func_res_init, dpp_apt_hash_bulk_res_init, dpp_apt_hash_tbl_res_init, dpp_apt_eram_res_init, dpp_apt_ddr_res_init and dpp_apt_hash_func_flush_hardware_all each open with the same checks. They run DPP_APT_DEV_CHECK, refuse a null row pointer with VEXA_DEV_ERR_POINT_NULL, and bound the count with VEXA_DEV_CHECK_UPPER. The four hash-side steps then also fetch dpp_apt_get_se_cfg and refuse a null result. The three table steps then loop over their rows. Each row's SDT descriptor goes to dpp_sdt_tbl_write with DPP_SDT_OPER_ADD, and the row is registered with dpp_apt_set_callback. Only the hash step calls dpp_hash_tbl_id_info_init in between. The rows differ in their count limit and in the member that holds the descriptor: eRamSdt, eDdrSdt or hashSdt.

Why can't I just move this into a helper? These macros probably take the function name from where they are written. Moved unchanged into a helper, the error lines would name the helper and no longer the exported step, which is what a reader of the log needs. So the shared code takes the caller's name as a parameter. It calls the explicit forms, dpp_apt_dev_check, vexa_check::point_null, vexa_check::upper_fast and vexa_check::callee, with that name. I still need to confirm that these produce the same text and statuses as the macros did, as the test expects.

I split the work in two. One check helper covers the device, the rows, the count and, when asked through an out-pointer, the search-engine configuration. All six steps use it. The eRAM and DDR steps never fetched the configuration, so they pass no out-pointer and still don't. For the table loop, the descriptor members have different types, so a function pointer or a shared base won't fit. A small trait per row type gives the limit and the descriptor accessor. A template loop then uses `const auto &` for the descriptor and `if constexpr` on std::is_same_v for the hash-only step, which needs <type_traits>. The three exported table steps then shrink to a single call passing __func__.

Behaviour has to stay as it is. The check order stays device, null rows, count over the limit, then configuration. The callee name for the hash identity step stays "dpp_hash_tbl_id_info_init_ex", even though the call itself is dpp_hash_tbl_id_info_init; I am not touching that string here. The hash_func and bulk loops keep their own VEXA_DEV_ERR_CALLEE lines. Those sit in the exported function, so they already name it. dpp_apt_set_callback still gets the address of the row itself, in its own type.

The test should loop over all five init steps. Each should return DPP_NP_RC_POINT_NULL for a null device and DPP_NP_RC_VALUE_INVALID for a slot of 64, logged against the range of 0x0 to 0x3f. A null row array should give POINT_NULL, and a count of one past the step's limit should give VALUE_INVALID with the value and max in hex. Each line must contain the step's own name. The three table steps also get a row with sdtNo 300, past the descriptor store, so the descriptor-write failure path is covered and its log line names the step as well.

Elsewhere, the flow teardown is being pulled into a helper in the same style, and the VLAN slot locks are becoming general slot locks. That touches how this file is called, but not this file's contract.